When a backup is written, the final flush of the archive and of its folder to the disk can fail without anyone noticing, so a backup is reported as complete when it may not be on the disk. The backup should fail with an error naming the file or folder that could not be flushed. Tests also need a way to make that flush fail on purpose.

Today, after `writer.finish`, `createBackup` calls `FileSync::syncFile` on the archive and `FileSync::syncFolder` on its absolute folder, and ignores whatever they report. The header promises that it throws on any failure, and the comment says "completed" means on the disk, so an ignored flush failure breaks both. There is also no seam for a test to fail the flush. I plan to route both calls through `RestoreFileOps`, whose `syncFile` and `syncFolder` return a success flag and which has a `standard()` instance. This is probably the same abstraction the restore path uses for its file operations, so I would rather reuse it than add a separate hook just for backups.

I will pass it in through a small options struct whose `fileOps` pointer falls back to the standard ops when null. The existing lease overload with a defaulted progress stays and forwards empty options, so current callers, including the provider overload, compile unchanged. The order stays file first, then folder. Each failure throws a `GeneralException` reading "Cannot flush" plus the path. If the file flush fails, the folder flush is never tried.

Tests should cover three cases with a fake ops object. When `syncFile` fails, the call throws naming the archive and `syncFolder` is not called. When only `syncFolder` fails, the call throws naming the folder. When both succeed, they run in that order.